Today the tool catalogue reaches the request builders through one global, process-wide registration. Every conversation therefore offers the same tools, including side requests that should offer none. The tools a request offers should instead be decided per conversation state, so that different conversations (and subagents) can differ and a state with nothing set sends no tools.

Right now this header declares a function-pointer type, OpenAIToolDefinitionsFn, and a setter, openai_set_tool_definitions_fn. The chat-completions builder keeps the pointer in an atomic global, and the api_builder layer has a twin of it. tools_register installs get_tool_definitions into both globals at start-up. Because the source is global, a side request or a second conversation cannot opt out or use a different catalogue, and the order of registration matters in a way that is hard to see. Rather than adding a per-call override next to the global, I'm moving the pointer onto the state itself as state->hooks.tool_definitions. The owner of the state fills it in, and nullptr means no tools. The other hooks (goal, todo reset, notice) get the same treatment.

In this header I drop the type and setter and leave a comment saying where the tools now come from. In the builder, the global load becomes a read of the state's hook. tools_register has to take the state and set the hook when the state is non-null. Its other callers probably need updating, and so does the disabled-tools hook it no longer registers. The existing rule that an empty tools array means no "tools" member should stay as it is. Tests should check three things: a state with the hook set gets its tools in the request body, a state left unset (such as a side request) gets no "tools" member, and two states with different hooks stay independent.